Running the command-line verify-and-repair while the game is open can replace files the game is using. The window already refuses in this case. The command line should refuse too: it should log the refusal, tell the user (in their language) to close the game first, and exit with failure.

Right now verify_and_repair goes straight into checking every file of the current version. Then it fetches the missing and changed ones, whether or not the game is running. The window refuses a repair while the game runs, but this entry point has no such guard. A repair here could overwrite files the running game holds open. I'll check plateforme::game_is_running() at the very top, before any progress state is set up, so nothing is read or fetched. On refusal I write a line to the journal for later diagnosis. I print a localized message through commun::pick to stderr, the same way the other messages choose French or English. I return 1 so scripts see a failure.

I could put the check deeper, only before the fetch step. Refusing up front is simpler, though, and it matches what the window does. A test should pin down three things when the game counts as running: the command returns 1, it touches no file, and the journal carries the refusal line.